Saving a picture into the document's folder (the image chosen through choosePicture) writes the PNG straight through QSaveFile. This departs from how calibration files and vector exports are being written. A failed or partial write should report the error and leave nothing half-written behind. All file writes in the app should share one dependable path.

Today choosePicture picks a fresh name in m_folder and opens a QSaveFile on it. It saves m_image as PNG directly into that file and commits. Any failure shows the "Could not create file" message and returns nullopt. QSaveFile's commit may report success after a write that failed in its flush. The calibration writer used to carry a comment saying so and check extra conditions. Rather than repeat that workaround here, I am moving every writer onto the shared imaging::writeFileSafely helper. It takes a path and a QByteArray, so I encode the PNG into a QBuffer-backed byte array first. Then I write the bytes in one call and check written().

The encode step and the file write both feed the same error branch, so the user sees the same message either way. The QSaveFile include goes away. A test should check that a successful pick creates a readable PNG under the returned name. It should also check that an unwritable folder yields nullopt and leaves no stray file.